Searching a very large tag list (from a file or from standard input via "-") is slower and uses more memory than it should. Every tag name is copied into its own string before scoring, on top of the whole file already held in memory. Reading tag names should avoid these per-name copies so large lists load quickly. Behaviour must stay the same: one name per line, LF or CRLF line ends, blank lines skipped, bytes kept as they are.

Today readTagNamesFile reads the whole input into one std::string, either through loadStringFromFile or through a local fread loop on stdin. parseTagNames then builds a TDynamicStringArray by emplacing every non-blank line as its own std::string. For hundreds of thousands of tags that means one allocation per name plus a second full copy of the content. The parser already works on string_views, so I can return views into the content instead. The views are only valid while the buffer lives, so a free function returning views cannot work. A small TTagNameFile object holds a TMappedFile and the vector of views, with the file declared first so it is built before the names that point into it. Using "/dev/stdin" for "-" lets TMappedFile's read fallback handle pipes, and this removes the hand-written stdin reader. I reserve the vector from the newline count plus one.

Callers need updating: runSearch keeps the TTagNameFile alive and passes names() on, and doScoreTags and the chunk collection probably need to take views. Tests should pin down CRLF stripping, skipped blank and whitespace-only lines, a final line without a newline, embedded NUL and non-UTF-8 bytes, and the missing-file and directory error texts.